Running `--run NAME` from the command line while a Ravelin window already shows the same catalogue starts the application outside that window, and the start is never recorded. A command-line start should hand the work to the open window. A GUI start that happens while a command-line run is writing the catalogue should wait for it rather than report that Ravelin "does not answer". A window that is still starting up should count as running.

Today main calls channel.Claim() and, if that fails, sends CmdActivate. It returns 0 only on AnswerOk and otherwise shows the "already running … does not answer" error. The handler it installs takes only CmdActivate, ignores the argument, and answers AnswerUnknown for anything else. The command line now records starts in the catalogue file. To do that it takes the lock without listening, so a GUI start that arrives during that time can neither claim the lock nor connect, and it wrongly shows the error. There is a second gap: a holder that has claimed the lock but has not yet set its handler would answer "unknown". The channel now answers AnswerBusy in that state, so main has to treat AnswerBusy like AnswerOk, because that window will show itself once it is up.

I call SendOrClaim(CmdActivate, QString(), true) and branch on Claimed(). This loop either connects to a listening holder or claims the lock as soon as the non-listening holder lets go, all within one deadline. Retrying Claim and Send by hand in main would have a race between the two calls. The handler also routes CmdRun with its argument to frmMain.RunFromOtherStart, and whatever that returns is the answer, which covers ok, unknown and busy. Tests should cover three cases. First, a GUI start during a non-listening hold claims the lock once the hold ends. Second, a busy answer exits quietly. Third, a run request reaches the window with the entry name intact.